Two benchmark programs each carry their own near-identical reporter class, which records seconds per iteration for the end-of-run summary. The copies have already drifted: one records wall-clock time keyed by the full benchmark name, the other CPU time keyed by function name. I want one shared implementation. Each program should still say whether it wants real or CPU time, so the summaries keep working and stay consistent.

Today this file defines a Recorder deriving from benchmark::ConsoleReporter. Its ReportRuns override stores real_accumulated_time divided by iterations into secondsPerIteration, keyed by run.benchmark_name(), for runs that are RT_Iteration, have no error and have iterations above zero. It then forwards to ConsoleReporter so console output is unchanged. The other benchmark's copy is the same except it keys by run_name.function_name and uses cpu_accumulated_time. The clock difference looks intentional: the drawing benchmarks here care about wall time. So I move the class into a shared recorder.h and make the clock a constructor argument, Recorder::Time::Real here and Recorder::Time::Cpu there, rather than copying it again. With the class gone, this file no longer needs <map> or <vector>.

The key difference is the tricky part. Benchmark and function names probably differ once a benchmark takes arguments. So I still need to check how each main's summary looks up secondsPerIteration and make sure the shared key matches both. The header also has to be on the include path for both benchmark targets. A small test should pin down three things: Real and Cpu pick the matching accumulated time, errored or zero-iteration runs and aggregate runs are skipped, and console output still passes through.